Some cells in the tables use the plain default editor for their type. When such a cell is opened and closed without any edit, it can quietly change the stored value. A company name, photo caption or address-list e-mail longer than a line edit allows by default gets cut short, for example after a sync or an import. A material temperature stored with decimals, or stored as text like "ca. 20", is turned into whatever the whole-number spin box showed. A cell the user did not touch must write nothing back. A long text that is typed at its end must keep everything before it.

In the delegate, every cell without a special editor of its own falls through to the base class. setEditorData calls QStyledItemDelegate::setEditorData, and setModelData calls QStyledItemDelegate::setModelData. This happens when there is no table or a negative kind, for BOOL_EDITOR, and at the end of the kind dispatch. The base class creates a QLineEdit for strings and a spin box for numbers. It fills the editor from the edit role, and on commit it writes the user property back without condition. A QLineEdit starts with a max length of 32767, so a longer stored text is truncated as it is filled and the truncated text is written back. A spin box cannot hold 20.5 or "ca. 20", so it writes its own integer. Text-kind editors already avoid this with the ShownText marker, but the plain path has no such guard.

I want the same idea for the plain editors. I'll add a fillPlainEditor helper that calls the base class and then saves the editor's user property under a new ShownValue property. I'll add a writePlainEditor helper that returns early when the user property still equals that saved value, and otherwise hands off to the base class. Reading through the QMetaObject user property keeps this general across line edits, spin boxes and combo boxes. I don't need per-widget casts, and it fits how the base class itself decides what to read and write. Comparing against the model value instead would not work, because the editor can never equal a value it could not show in the first place. Every place that now calls the base class directly goes through the helpers instead, including the BOOL_EDITOR fallback where the editor is not a QCheckBox.

The skip only stops a lossy round trip. Once the user really edits the spin box, the decimals or text are replaced, and that is intended.

For long text, skipping the write is not enough, because typing at the end would still commit a truncated prefix. So where the delegate falls back to QStyledItemDelegate::createEditor in the defaultEditor lambda and in the final fallback, I raise the QLineEdit max length to std::numeric_limits<int>::max(). The header also needs the ShownValue constant and the two helper declarations, next to ShownText.

The test, plainCellsKeepWhatTheyCannotShow, is data-driven over the company name, the entry_photo caption, the addresslist_item email, and entry_constructionmaterial.material_temperature. The temperature row is stored once as 20.5 and once as "ca. 20". The text rows use a repeated string that is checked to be longer than 32767. The test inserts the rows it needs, binds the stored value directly through SQL, and checks that it reads back raw. It then opens a Cell on the matching model and commits without touching it. The model must not be dirty and the raw value must be unchanged. For line-edit cells it also moves to the end, types "y", submits, and expects the full original text plus "y". That pins down both fixes: no write on an untouched editor, and no truncation after a real edit.